The test for a truncated play history only checks two cuts: one right after a whole row and one partway into the next row. A history can also be cut in the middle of a two-byte character. The reader should handle that cut the same way: keep the whole rows before it, trust each of them, add nothing of its own, and report the file as damaged. The test should pin that down.

Right now the test reads allrireki.dat as text with readtext, finds the start of the second row with indexOf on "\r\n", and writes back whole.left(cut) through writetext for two cuts. Because it works on a QString, each cut falls on a character boundary. Truncating in the middle of a multi-byte character can't happen that way, yet a real crash or short write can leave exactly that. I want to cover it, because a decoder could turn a broken byte pair into a replacement character, or into nothing at all, and the partial row might then parse as if it were complete.

So I'll switch the test to raw bytes. I read the file with a QFile into a QByteArray and find the row end by its bytes. Then I search from the second row's start for the first byte at or above 0x80, which I take to be the lead byte of a two-byte character. Cutting one byte past it leaves only that lead byte. I add an ASSERT_LT so that if the fixture has no such byte, the test fails loudly instead of testing nothing. Each cut is written back with WriteOnly | Truncate. Working on bytes also keeps the first two cuts byte-exact, not filtered through an encoding. The expectations stay as they are: damaged is true, one row survives, and each failure message names the cut.